The helper that reads short plain decimals ("[sign]digits[.digits]", at most 15 digits) hands back its result through two reference out-parameters and a bool. On failure those outputs are left half-written: the sign may already be set while the value is untouched. Every caller then has to declare throwaway locals and remember to check the bool before reading them. I want the helper to return its result as one value that is either present or absent. It should carry the sign separately from the magnitude, so "-0" still reads as negative zero. Parsing behaviour should not change.

Right now short_decimal takes a string_view plus `bool& neg` and `double& v`. It assigns neg as soon as it sees a leading sign, before it knows the token is valid, and returns false on a non-digit, on more than 15 digits, or on no digits at all. v is written only on success. The one caller here is the take_short lambda in ListReader::get_real. It declares neg and x up front, calls the helper, and afterwards tests both the bool and, for float, exact_as_float(x). This works, but the contract is easy to misuse: out-params that are meaningful only when the return is true.

I'll make it return a std::optional of a small struct holding neg and magnitude. Failure becomes nullopt, so nothing partial escapes. The sign stays a separate field and isn't folded into a signed double. The caller negates only after the cast to T, and that keeps "-0" and "-0.0" as negative zero. It also keeps the float check working on the unsigned magnitude, exactly as today. A single signed double would work for the double path. But I'd rather not change which value exact_as_float sees or how negation interacts with the cast, so I keep the split.

The computation, n divided by kPow10[decimals], and every rejection condition stay exactly as they are. The file needs <optional> included if it isn't already. I should grep for any other callers of short_decimal elsewhere in the project; it's probably file-local, but that needs a check. The doc comment's "False for any other form" becomes "None". Tests should pin down these cases: "-0" gives negative zero for both float and double, "+1.5" and "1." parse, and a 16-digit token, a lone sign, or "." fall through to the strtod path. Ordinary values should come out bit-identical to before.